The scripted test acceptor can only send its bytes in one go, so tests never see a slow or congested peer whose PDU arrives a byte at a time, in separate segments, with pauses in between. Tests need a way to script that, so that the requester's handling of partial reads and split PDUs can be exercised. The scripts must still stay bounded and never hang.

Today ScriptedPeer runs a list of steps on its own thread. A Send step loops on send until every byte has gone out, so the requester gets its data in as few reads as the system chooses. Nothing in the script can split a PDU on purpose or space out its bytes. Code that reassembles a PDU from short reads, or that applies a deadline between arriving bytes, therefore goes untested. I'll add a step kind, Trickle, beside Send. It reuses the existing ms field as the gap between two bytes, since only Wait uses ms today. Its factory sits next to Send's, and the header comment should say it too.

In Run, Trickle sends one byte per send call and sleeps the gap before each byte after the first. Sending byte by byte alone isn't enough: with Nagle on, the system would gather bytes still waiting for an acknowledgement into one segment. So I set TCP_NODELAY on the connection first, which needs netinet/tcp.h. A send that doesn't report one byte fails the step with a message saying how many bytes went out, and the loop stops. A test should trickle a whole PDU to the requester and check that it is read correctly.